The response list keeps its own copy of what is known about each row: its own line-error bit set, a separate facts struct, and an arrival time taken when the row is stored rather than when it actually came. Rows should be stored straight from the terminal's row record, so the arrival time, response time, line errors and STX flag match what the terminal saw.

Today RowStore::add takes a LineView, a fromStx flag and a RowFacts holding the response time and serial::LineCounters. The .cpp folds those counters into the store's own LineKinds bits through kindsOf. It stamps arrival with system_clock::now() when add runs, which can be later than when the row actually came. ResponseList then has its own table of five kind names to spell those bits back out. The terminal's Row already carries the line, when it came, responseUs and its line errors. So I make add take a const terminal::Row& plus width and stops. The arrival time comes from row.came.wall, the error kinds from row.lineErrors.kinds(), and fromStx from row.line. RowFacts and LineKinds go away, and the lineErrors comment points to LineErrors::kinds. byteView names the errors with LineErrors::namesOf. The clamp of responseUs to -1 through INT32_MAX stays.

The line's bytes no longer carry the "STX" and "CRLF" words. The store keeps line.payload, and ResponseList drops its substr(3, size-7). The walker still yields STX and CRLF as pieces around the payload, so a single noted flag in RowStop probably cannot say where a resumed walk stands. I replace it with notation::WalkPosition::Stage. Tests should check that the stored arrival equals the row's own time, that error bits still name the right kinds, and that the notation pieces wrap the payload with STX and CRLF.